When the server's kept output for all connections passes its budget (64 MiB by default), it closes a client even if that client is reading its answers, only more slowly than they are produced. Many clients that each read a large answer through small receive buffers can together pass the budget, and then one of them loses a connection it was using correctly. Clients that are taking their answers should be served in full however much they hold. Only clients whose output has stopped moving should give way. There should be a test against the real server program that shows this.

Today the listener gives kept output a shared budget, TcpListenerOutputBudget. When a write would push the total past it, the writer's thread ends the connection that holds the most and has taken the least, meaning the largest kept output minus the bytes its peer took since that output began to be kept. It repeats this until the total is back within the budget. The old listener unit test states that choice: a "deaf" client is closed while the "taker" keeps going.

That rule ranks connections against each other, but it never asks whether a connection is moving. Picture 49 clients, each with a 2 MB answer and a 4 KB receive buffer. The server keeps most of every answer, so the total goes well past 64 MiB while every client is reading steadily. Someone has to rank last, and that client gets closed for what the others keep. The accounting is not at fault. The rule judges a connection by size when it should judge it by progress.

I could refine the heuristic, weighting the bytes taken or using a ratio. Any ranking still picks a victim when everyone is reading. So I mean to split the response to the budget in two. First, past the budget no connection is read, so no new request adds to the kept total. Second, only connections whose kept output stands still are ended, the one that has stood longest first. Output stands still once its peer has taken none of it for 3 s, or has taken less than TcpListenerMinRate since it began, give or take those 3 s. The socket's thread makes that judgement in JudgeConnection, and it calls ZibKx_TcpFlow_EnforceBudget only when the connection is found still. A thread busy writing other clients' answers could make output look idle, so before judging, the output is offered to the socket twice, with the socket layer's wait between.

The gate has to be lifted whenever the total can have dropped. That happens after WriteEventHandler sends kept output, and in Connection_Drop when a connection's kept bytes are freed, except during shutdown. A connection that finishes its Hello while the gate is shut must wait like the others, so it is admitted to the flow while the Connections list is held. The listener also needs an initial Gated flag. The header comment has to describe the new policy, including that a client taking its answers is never closed for what others keep.

The old unit test goes away and a new one takes its place. On an injected clock, with a 1 MB budget, two idle connections each keep more than 400 KB. The taker then keeps more than either of them, which passes the budget, and it reads one chunk every 2 s of the clock. The idle connections should give way, and the taker should stay and get every answer even though it held the most.

I also want an end-to-end check against the test server program at its default budget. One writer stores 1 MB in ns=1;i=5. Then 49 clients, each with a 4096-byte receive buffer, send a Read that lists that Value twice, so each answer is about 2 MB. Each client reads on its own thread with a 60 s timeout until the final 'F' chunk. An ERR, a close, or a short or non-MSG chunk counts as 0 bytes. Every client must receive more than 2 × kText bytes, and the server must still stop with status 0 afterwards.